The Font class carries a row of read-only getters (readiness, its textures and vertex buffer, the camera distance, view width and height, average advance and line height) that exist mostly so tests can look inside it. They pin the tests to Font's internals and widen its public surface for no real caller. I want Font to expose only what text-layout callers need. The font, console, drawing and fuzz tests should check the same facts through what the font does to the recording device: what it creates, what it draws and which transforms it sets.

Today the font tests reach straight into Font. `at()` casts `fontVertexBuffer()` to a recording buffer to read vertex floats. `texture(n)` casts `fontTextures().at(n)`. The damaged-file test asserts `isReady()`. The fan-drawing test checks `getDistance()` and `getViewHeight()`, and the packing test compares `fontTextures().size()` against the expected count. The console test, the system drawing test and the fuzzer lean on the same getters. Apart from `glyph()`, none of these serves a caller that lays out text, so I can drop them from the header and leave `glyph()` with a comment saying what it is for.

The recording device already numbers textures and vertex buffers by creation order from 1, and it can report how many textures exist. If it can also report how many vertex buffers exist, `load()` can snapshot both counts just before `font.load`. The font's buffer is then the next vertex buffer after the snapshot, and its textures are the ones numbered after the texture snapshot. I could make the test a friend of Font or keep the getters under a test-only guard. Both would keep the tests tied to Font's members, whereas counting creations tests what the font actually asks of the device. This assumes a load makes exactly one vertex buffer, and that holds for the reads in these tests.

`texture(n)` used to throw through `vector::at` when n was too large. I keep that by checking n against the number of textures made since the snapshot and throwing `std::out_of_range`, which needs `<stdexcept>`. That count also replaces `fontTextures().size()` in the packing test. One catch: when `load()` goes to a different device through `on`, the snapshot still comes from `device`, so those helpers only make sense for loads on the fixture's device. That is worth a comment on the helper.

Readiness becomes observable behaviour. Drawing the three-byte string "\x00\x7f\xff" should issue three DrawPrimitive calls, one fan per character, when the font is ready, and none when it is not. The failing branch still expects zero width and height and no CreateTexture. The fuzzer gets the same idea. If anything is drawn, it must be two fans per character, since it draws the text twice, and a partial draw is a failure. If nothing is drawn, the font must measure zero and must have logged something.

The camera distance and view height show up in the view transform the font sets. While walking the recorded calls I keep the last D3DTS_VIEW matrix and check that `_43` is 140.3 and `_42` is minus half of 117.05676. That is the view moving the middle of a plane 2·141.3·tan(π/8) high to the origin, and a short comment in the test should say so. The console test reads `_43` the same way, and it uses `stringHeight("")` where it used the average line height. Its own comment says empty lines count the average height, so that substitution probably holds, but it still needs a look. The system drawing test can no longer ask for the view size, so it computes the middle from 117.05676 scaled by 4/3 and spells out 140.3 in the pixel scale.

The tests should pin down three things. The font creates exactly the expected number of textures, in creation order, each with its padding intact. A ready font draws one fan per character and an unready one draws nothing. The view transform puts the camera 140.3 in front of the text plane's middle at size 0.3. The leak check after the damaged-font scope stays as it is, so releasing resources is still covered.